When a subtree is rescanned, the new nodes under the node are listed to the view in one go. With a wide directory, such as one with 100,000 sub-directories in a million-directory tree, the event loop stalls while that happens. The rows should instead go in gradually, so the interface keeps responding. The view's expanded nodes, current node and scroll position should still come back once the listing is done. Another action should not start while the listing is unfinished.

Today `Replace` wraps the children in one `InsertRows` call and, inside it, calls `AddNodesAtOnce` for each child. `AddNodesAtOnce` takes the same bounded-step closure from `ListingSteps` and spins it until it returns true, so the whole subtree is built in one event-loop turn. `Apply` then restores the expanded nodes and the current one right away, because the nodes already exist. I want the surgery to hand the children to a row feeder, which probably inserts them slice by slice from the loop. That makes `AddNodesAtOnce` unused, so I remove it and its declaration.

With one caller left, I fold `ListingSteps` back into `AddNodes`, which passes the closure straight to `model.Defer`. The behaviour of `AddNodes` stays the same. Keeping the anonymous helper would only be indirection. The surgery side changes a lot. The expanded names, current names, scroll value and node become members, and a `Restore` runs when the feeder reports done. `Running` and `CanAct` also count a pending feed. `Drop` clears the feeder and `placeNode_` so that no stale restore fires.

A test should pin down that a rescan stopped before it applies leaves the shown tree as it was, and that the node can be acted on afterwards. The benchmark text should now say the rows go in slices.